The test suite checks that status words 61xx (fetch the rest with GET RESPONSE) and 6Cxx (repeat the command with the right Le) are followed up, but only for a simulated card with the default ATR, which presumably speaks T=1. Cards that speak T=0 are where these answers matter most, yet that case goes untested. I want the same scenario run against a T=0 card too, with the same report and APDU log expected, so both protocols are covered.

Today TransmissionProtocolAnswersAreFollowedUp builds a full_card() script, sets the first answer to 61 05 and the second to 6C 18, and appends scripted replies for 00C0000005 and 00CA018118. It then checks that the report starts with kAtrLine and that the APDU log contains the GET RESPONSE inserted right before 00CA018100 and the retried command inserted right after it. The script always uses the default ATR, so only one transport protocol is exercised.

I want to run the identical scenario a second time with an ATR for a T=0 card, "3B 02 C8 0B", whose expected report line is "3b:02:c8:0b". Rather than copying the test body, I loop over a small table of ATR and expected ATR line, and use SCOPED_TRACE with the ATR so a failure shows which card broke. Each iteration rebuilds q, the script and the log from scratch, because the body mutates them. The expected report, error output, exit status and APDU log are the same for both cards; only the ATR line differs. That pins down that the follow-up happens regardless of protocol and the tool does not rely on the reader stack to do it for T=0.

This requires script() to accept an ATR argument, presumably defaulting to kAtr so other tests are unchanged; that helper, and whether the simulated reader really honours the T=0 ATR when negotiating the protocol, still need a look in the test fixture.